The tests around hint balloons and project panes need tightening. First, nothing pins down that the application can remember the current tooltip/hint font and later put it back after something else changes it. A regression there would leave every tooltip in the wrong typeface for the rest of the session. Second, the project-panes test only detaches its stack-allocated add-in host at the very end. If an assertion bails out early, the application keeps a dangling host pointer and later tests can crash or misbehave.

The balloon test currently checks only that ShowBalloonAt and ShowRestoreBalloon go to different UI slots. The application also offers SaveHintFontName and RestoreHintFont, which probably exist so the hint font can be restored after a dialog or skin change alters QToolTip's font. No test exercises that round trip. I want to fold it into the balloon test and rename the test so the name says balloons use the saved hint font. The test records QToolTip::font(), saves the name, and sets a clearly different family ("Liberation Serif"). It then calls RestoreHintFont and expects the family to match the original. Comparing family() rather than the whole QFont keeps the check to what a "font name" save can promise, since size or style may legitimately differ. This needs the QToolTip include.

In the ProjectPanes test, PanesHost is a local, and ZuApp()->SetAddInHost(nullptr) runs only as the last statement. The ASSERT_TRUE on RunInNewWordWindow returns from the function on failure, which skips that line. The global app then holds a pointer to a destroyed host, and the next test that touches add-ins hits freed memory.

I want cleanup that runs on every exit path. A small scope guard does it: a shared_ptr<void> holding nullptr with a deleter that clears the host. A shared_ptr with a custom deleter still calls the deleter when the stored pointer is null, so this works without adding a helper type. The guard is declared after host, so it is destroyed first and the host is detached before it goes away. The trailing explicit call then becomes redundant, so I drop it.